Panel's bookkeeping (its element, variable, module and widget registries, plus header values like the XML file, directory and firmware range) is exposed as plain public fields. The XML dialog and the tests read and change these tables directly. That means any caller can leave the panel half-updated, for example an element dropped from one table but still listed in another. The panel should own this state: outside code may read the registries, but every change goes through the panel. It matters because consistency then depends on one class, not on every caller remembering every table.

Right now the Panel class keeps all its registries as public members with bare names: elementsByDefine, allElements, variablesByName, moduleTable, mathLabelsByDefine, the per-kind ByName and ByData hashes, and a set of header strings such as xmlFile, xmlDir and svdFile. Inside the file this is harmless, since clear(), the add and set functions, takeElement and renameDefine keep them in step. Outside it, ShowXMLDialog walks m_panel->allElements, m_panel->moduleTable and m_panel->mathLabelsByDefine directly, and it runs its own forgetElement routine that edits the panel's tables from outside. The registry tests clear elementsByDefine, allElements, variablesByName and tabWidgetsByName by hand between cases.

I want read access from outside through const accessors named after the tables: variablesByName(), mathLabelsByDefine(), moduleTable(), elementsByDefine(), plus getAllElements() for the element list. A C++ class cannot have a data member and a member function with the same name. So the fields have to be renamed before they can move behind the accessors, and the m_ prefix does that. It also matches m_shell and m_checkTimerId, which the class already uses. The alternative is keeping the fields public and only adding helpers, but that would leave callers free to keep editing the tables, which is the very thing to stop.

In this file the work is mostly mechanical but has to be complete. Every use gets renamed:
- the destructor's qDeleteAll of the module table and the poll list;
- the long reset in clear(), including the loop that calls deleteLater on the variables the panel took ownership of;
- the firmware min and max arrays in setFWVersionRange and getFWVersionRange;
- the initializer lists of member-hash addresses in namedWidget and namedWidgetNames;
- operandValue's lookups in the variable and tab-widget tables;
- the loading flag checked by markModified and changed().

clear() must keep its current order. stopTimers() runs before the timer table is emptied, the module records are deleted before the table is cleared, and the check timer is killed before the range-change notes go. A missed rename would simply fail to compile, so the risk is low. Still, I should keep the semantics exactly as they are, for example the "dummy_define" key for formula labels that have no defines.

The header needs the fields moved out of the public section and setters added where outside code used to write a field directly. setXMLDir and setSvdDeviceName fall into this group. So does setDefaultDisclaimer, for a panel that names no disclaimer of its own, next to setDisclaimerFile, which also sets m_hasOwnDisclaimer. getXMLFile can return a const reference now that the field has an owner. Element removal across every registry belongs in the panel, as a single call the dialog makes in place of forgetElement, probably reusing the per-type list pruning the dialog has today. The dialog's removal loop should also guard on m_panel before calling into it. Any other reader of the old public names still needs a look, because each one will stop compiling.

For tests, the fixture can no longer reset registries by hand. It should build a fresh Panel in init() so each case starts empty, and drop the shared panel from initTestCase. The existing lookup test should check elementsByDefine() and moduleTable() through the accessors and confirm lookups never insert. New cases should pin down several things:
- a removed element is gone from every registry, not only from the define map;
- unregistering undoes what registerElement did to both the define map and the element list;
- renameDefine moves the element to the new key and drops the old one;
- the panel's read state survives reading a fragment.